The Save As dialog in Quilra currently follows the desktop's locale rather than the program's language, so on some machines it appears in a different language from the rest of the program. It should always use the program's language, which is Czech. The UI test that saves through the dialog then has to find it under that title.

Right now `SaveFileName` passes `getSaveFileName` no option but `DontConfirmOverwrite`, and only when `overwritePrompt` is false. Qt then may hand off to the desktop's native dialog, whose language and title come from the user's locale. I am forcing `DontUseNativeDialog` and still OR-ing in `DontConfirmOverwrite` when `overwritePrompt` is false. That way Qt draws its own dialog, which speaks the program's language. Translating a native dialog is not an option, because we do not control it. The catch is that the test's `saveTo` waits for a window matching `^Save As$` and then for it to go away. That title will no longer appear, since Qt's dialog is titled "Uložit jako".

I am putting the pattern in one constant and using it for both `waitForWindow` and `windowGone` so the two cannot drift apart. I match the accented character with `.*` rather than spelling it out. That sidesteps any encoding mismatch between the regex and the window title as the window tool reports it. The anchors keep the match tight. The test should confirm that the dialog shows up under the Czech title, that typing a path and pressing Return closes it, and that the file then exists. The existing 10000 ms waits stay as they are. Other tests or helpers that look for the English title probably need the same update, and that still needs a look.